The USB DMX link opens a device only if both data pipes are of one particular pipe type (type 3). An interface that exposes just ordinary bulk pipes is refused with an open failure, even though it speaks the same frame protocol. Per direction, the link should use a type-3 pipe when one exists and otherwise fall back to the first bulk pipe. The vendor "get parameters" request must then name the IN endpoint that was actually chosen. This matters so that bulk-only interfaces work everywhere the link is used, including the send and check tool commands.

Right now openDevice calls device->findPipe with kDataPipeType (3) for IN and for OUT. If either search fails, it closes the device and returns kOpenFailed. A device with only bulk (type 2) pipes therefore never opens. The rule I want is: per direction, the first type-3 pipe, else the first type-2 pipe. A mixed layout like bulk IN, type-3 IN, bulk OUT should give IN from the type-3 pipe and OUT from the bulk one. An isochronous pipe (type 1) must never count, so a layout with a type-3 IN and only an isochronous OUT still fails to open.

I could put this fallback inline in openDevice as a second findPipe call. But the tool's check command also has to report which pipes an object would use, so the rule belongs in one shared place. That means a findDataPipe helper in a new DmxDataPipes.h, and both the link and the check command call it. kDataPipeType then leaves the header, and the comments should say "data OUT/IN pipe" instead of "first bulk OUT pipe".

The get request already puts inIndex in wIndex, so it follows whatever pipe was chosen. To let tests and tooling build the same packet, I'm exposing a static getParametersSetup(inEndpoint) and a public kParameterReplyLength of 6. That constant replaces the private kGetLength and sizes getReply. The tests should cover three things. First, a bulk-only device opens, frames go out on 0x01, and 0x82 receives. Second, in the mixed layout the endpoints are 0x83 and 0x01, and the get setup's wIndex is 0x83. Third, an isochronous-only OUT still fails and leaves no open handles.